Code-info records, constants, types, blocks and the UsesModule checks all point at the concrete module class. Anything that is a module but not that exact class cannot own a record or be asked about. Module ownership should work through the general module abstraction, so every kind of module can own definitions and be queried.

Today CCodeInfoBase keeps a const CModule* that it takes from its construction data and returns from GetModule. CConstant, CTypeInfo and CBlockInfo pass the same concrete pointer through their constructors. The whole UsesModule chain compares against it: CCodeBase, CParameter, CConstant, CUserDefinedValue, CCodeTrigger and CState. Every one of those checks comes down to a pointer-equality test, so nothing needs the concrete class except the document code. That code calls GetName, so it will need the full module header included. I am widening the pointee to CModuleBase in the records and the whole call chain in one go. Adding a second pointer or an overload would split ownership across two fields.

The forward declarations change as well, so the headers stay light. Call sites that now pass a CModule* should still compile through the derived-to-base conversion. I still need to check that CModuleBase really is a base of CModule, and that any comparison made through a CModule* still converts to the same address. The overrides must be changed together, or they will stop overriding the virtual UsesModule. A test should pin down that UsesModule returns true for a constant, type or definition owned by the queried module. It should also cover a module that is not a CModule. It should return false for another module and for null.